Several end-to-end test fixtures each build their own isolated run environment by hand. Each one creates a private home and working directory, points HOME at the home, and clears the WeChat credential, author and theme variables. The copies have already drifted. Some one-off process runs in the themes preview tests, such as the bash completion check, never clear those variables, so a developer's real WeChat settings could leak into them. Every quillo run in these tests should start from the same clean, isolated environment, defined once.

In ThemesPreviewTest, run() builds a ProcessOptions by hand. It sets workDir to work_, sets HOME to home_, and unsets WECHAT_APP_ID, WECHAT_APP_SECRET, WECHAT_ACCESS_TOKEN, WECHAT_AUTHOR and WECHAT_THEME. It then layers env_ on top. The ThemeNamesComplete lambda sets only workDir and HOME, so the WeChat variables from the calling shell reach the bash completion run. The config, convert and draft-create fixtures repeat the same block with small differences. One of them, in EndlessInputIsRefused, also skips the unset step.

I want a shared fixture base that owns home_ and work_ and has a runOptions() method returning the baseline options. Each fixture then derives from it and adds its own extras. Here, env_ goes on top of runOptions(). An inheritable base suits this better than a free helper function, because the temporary directories belong to the fixture's lifetime and many tests already use home_ and work_ directly. Keeping those member names unchanged lets this file's bodies compile as they are. The draft-create fixture used home and work without the trailing underscore, so its tests need renaming.

One thing I need to check: env_ must still be able to set one of the cleared variables again, because it is applied after runOptions(). The config fixture used to skip unsetting any variable that env_ already held. Applying env_ last gives the same result. For the completion lambda, running with runOptions() also unsets the WeChat variables. That should not change which theme names come back, unless completion reads WECHAT_THEME, which is probably not the case.